The session code keeps its own private helper for building form-encoded bodies, while a shared URL helper in the core does the same job. The token exchange and the organizations query should use the shared form encoding, so there is a single implementation to maintain and test.

Today the header includes session/form_body.hpp and declares both exchange_token overloads taking a FormList. The implementation builds the POST body to base_url + "/auth/token" with encode_form. The organizations fetch in billing also calls encode_form to put client_id and client_secret in the query string. Keeping a second form encoder in session means the two can drift on escaping rules. I will switch the overloads to core::FormPairs and call core::form_encode, and the header will include core/url.hpp in place of the session one. I am not adding a local alias for FormList, so callers move straight to the core type.

Every caller that builds a FormList needs a look. Once nothing uses session/form_body.hpp, it can probably be removed. I should also check that core::FormPairs keeps insertion order and accepts brace-initialized pairs, as billing relies on that. A test should pin down the exact encoded body for the token exchange, including reserved characters and spaces, and the organizations query string. The goal is that both come out byte-for-byte as they did before.